The USB protocol code repeats the same "ask the device again until it answers or the time window runs out" loop in many places. It appears in the model exchange helpers, in the device info thread, in the firmware update thread and in the model output thread. Each copy has small differences in where it checks expiry, clears the reply and reads back. That makes the handshakes hard to read and easy to get subtly wrong when one of them is edited. The retry-within-a-window pattern should be expressed once and used everywhere, with the current behaviour of each handshake kept as it is.

In this file, awaitLinkState, readStorageInfo and requestUntilConfirmed each open a ProtocolWindow of 500 and loop. Each one checks whether the wanted reply has arrived, returns false once the window has expired, and otherwise clears the reply, sends and reads the buffer. requestUntilConfirmed has a twist. If the reply is for the right command but has the wrong result2, it clears the reply and skips the send for that pass. There is also a free waitOut(window) that sleeps out whatever time the window has left. The other threads carry their own copies of the same loop.

I will rely on a shared askUntil(window, done, ask), which probably lives in a common handshake header. It holds the order of check, then expiry, then ask. On top of it I build a local askUntilReply(command, ask) that clears the reply before each ask, because awaitLinkState and readStorageInfo share exactly that shape. readStorageInfo still clears the reply once before starting, as it did before. requestUntilConfirmed passes its two-part predicate to askUntil directly. Its "other value" case becomes an early return from the ask lambda, so the next pass checks again without sending, which keeps the old continue semantics.

waitOut is moved onto the window as a member, mode.waitOut(), and OutputThread switches to perModel.waitOut(). I am not writing a more general helper that takes a command and send arguments, because the ask bodies differ: readBuff versus readBuffReport, and conditional sends. A test should pin down several things. A reply that is already present returns true without sending. Expiry returns false. The wrong-result2 case in requestUntilConfirmed clears the reply without re-requesting. And readStorageInfo still ignores a stale reply left over from before the call.